The About box shows the tray's scissors symbol rather than the application's real icon. It also says nothing about the licence the program is distributed under. The dialog should show the same icon the app uses everywhere else, and it should state the licence beneath the description. Users should be able to see at a glance what they are running and on what terms.

Right now MainMenu::createAboutBox pulls the "scissors" glyph from SymbolIcons and tints it with the box palette's WindowText colour at the box's device pixel ratio. That was a placeholder for the program's identity. main already sets SymbolIcons::applicationIcon() as the window icon, so the About box should use that same icon. I'll take a 64×64 pixmap from it and drop the palette tinting, since a full-colour app icon isn't meant to be recoloured. For the licence I'll use BuildConfig::licenseText rather than hardcoding a string, so it stays tied to the build. I'll append it to the informative text after a blank line and decode it with fromUtf8 in case it contains non-ASCII characters.

The settings-window test should check that the informative text ends with the licence text. It should also keep checking that the description still appears and that the icon pixmap isn't blank. This fits with the desktop-entry and autostart icon-name changes, which give the application icon one consistent identity.